Rendering a frame sequence to PNG is slow. Each frame is compressed at libpng's default settings and written to a file on the drawing thread. Frame files should be much quicker to produce, with an adjustable compression level. They must decode to exactly the same pixels, and no frame may be lost.

Right now the render command has its own writePng. It converts the 0xAARRGGBB pixels to RGB rows, sets up libpng straight on a FILE*, and writes with the default compression and filters. It also only returns a bool, so the user is never told why a write failed. Compression is the costly step, so I want it off the drawing thread and I want the zlib level to be a parameter. I'll declare encodePng next to decodePng in the images header. It takes the pixels, the size and a level from 0 to 9, and fills a byte vector in memory. It never logs, so any thread can call it. Below level 6 it uses libpng's fast filter choice. A missing argument returns -2; a bad size, a bad level or a libpng failure returns -1.

The render code can then encode on a writer thread and write the bytes with fopen/fwrite/fclose. That lets it report strerror, including an error that only appears at close. The default will be level 1, and the old writePng and its libpng include go away. A test should encode an odd-sized frame with gradients, a hard edge and noise at every level, decode it, and check every pixel. It should also check that level 9 comes out smaller than level 1, and that level 10, zero width and null pixels are rejected. A benchmark comparing levels 0, 1, 6 and 9 will show the trade-off.